The TForm7 dialog is meant to open offset 220×220 from the main application window, but it positions itself relative to its parent's top-level window. When it has no parent, or its parent is something other than the main form, it lands in the wrong place. It should always be placed relative to the main form.

Right now FormShow takes parentWidget(), gets its window(), and moves itself to that window's position plus QPoint(220, 220). That depends on how TForm7 was created. If there is no parent, the move is skipped entirely and the dialog keeps the default position. If the parent sits inside some other top-level window, the offset is measured from that window instead of the main form. The intent is clearly "offset from the main form", so the anchor should be the main form itself.

The project keeps screens in Screens::shared(), and its Form1 member is probably the main TForm1. I will read that, include ui/TForm1.h for the type, and leave the null check in place so nothing moves if Form1 is not set up yet. A test should show TForm7 both with and without a parent while Form1 exists, and check that its position equals Form1's position plus the offset in both cases.